The Records tab can browse, search and export the cycle register, but it cannot do two things users need. They cannot record a release decision for a cycle, and they cannot see a cycle's release history. They also cannot produce reports: a report for a single cycle that includes its releases, and a period report covering the filtered cycles between two days, naming the clinic. A report should go either to a PDF file or to a printer the user picked. Both features should run off the UI thread, like the existing reads, so the tab stays responsive.

Today the register reader is a plain QObject. It owns its own thread and connection, and it handles reads and CSV exports by posting work that runs against the open register and returns a signal carrying a ticket and an error sentence. Nothing on it writes to the register, and nothing produces reports. The Records tab needs both. Entering a release is the one write the tab makes, so the reader is the natural place for it: it already holds a connection on a worker thread. I make the reader derive from ReleaseSink and implement submitRelease, answering with ReleaseSink's releaseStored signal. That way code which only enters releases can depend on the sink rather than on the whole reader. The new readReleases(cycleId) returns the history, oldest first, through releasesRead.

For reports, I give the reader a ReportOutput that holds either a PDF file name or a shared_ptr to a QPrinter that a dialog has already configured. The pointer is shared because the posted lambda copies the output onto the reader's thread. writeCycleReport and writePeriodReport answer with reportWritten, carrying the elapsed milliseconds and an error. For the period report, invalid from/to dates mean the days of the first and last matching cycle. I only forward-declare QPrinter in the header, and I include <memory> for the pointer.

In the implementation, context->read gains an optional failure wording so that a failed enterRelease reads "The release was not entered: %1" instead of the read message. Tests should cover these points:
- a submitted release comes back with its assigned sequence;
- readReleases returns entries oldest first;
- a failed entry carries the new wording;
- a PDF report with an unwritable path reports an error;
- a period report with invalid dates uses the span of the filtered cycles.